When a process has more threads than a crash report lists, the newest threads are dropped. The crashed thread, or the thread a live report names, can be among them. The report then lacks that thread's frames and registers. The thread the report is about must always be listed.

Right now `vdcrash_log_writer_suspend_threads` takes only the output struct and calls `task_threads`. On this platform `task_threads` reads /proc/self/task into a buffer capped at `kListedThreads`. When more threads exist than fit, the newest ones are left out. A thread that faults or is named right after many others start is exactly that newest one. I'll give the suspend call the `crashed` thread. The lister then reserves the last places for the calling thread and for `crashed` when the list is cut short. The others keep their order, and the extra ones are dropped to make room. `crashed` only gets a place if it is nonzero, is not the caller, and still exists (a tgkill with signal 0 succeeds). Plain `task_threads` keeps its old behaviour by passing 0. I'll put this in a separate entry point rather than change `task_threads`, because that signature mimics Mach.

Every caller of the header function has to pass the thread: both writer entry points already have `crashed_thread` in hand. Suspension should also stop asking threads once the deadline has passed, so that a huge thread count cannot stretch it out. The test should start more than 1024 threads and then fault on a new thread. The report should list 1024 threads, and the crashed thread must have frames and registers. The same holds for a live report that names the newest thread from the main thread.